When a canvas is saved as a 24-bit or 32-bit true-colour file, the per-row pixel conversion is written out twice in `Canvas::SaveAndRelease`. The two copies differ only in whether they also write an alpha byte and how far they step per pixel. That duplication makes it easy for one path to drift from the other when the byte order or row handling changes. I'd like one definition of how a row of canvas pixels is laid out in the file at either depth, with the saved output unchanged.

Right now `SaveAndRelease` builds a small `rowOf` lambda that finds the start of row `y` in `pixels`. It then branches on `depth == 24`. Each branch passes `WriteTrueColourFile` its own lambda that loops over `stride` pixels and writes blue, green and red. The 24-bit loop advances `out` by 3. The other loop advances by 4 and also writes alpha. Everything else in the two loops is the same, including the `ImageShape` passed and the row lookup. The only real variable is the bytes per pixel.

I plan to pull the loop into one template in the anonymous namespace, next to `ToBgra`, parameterised on byte count. It will use `if constexpr` to write alpha only for the four-byte case. At the call site I pick `StoreFileRow<3>` or `StoreFileRow<4>` once, as a plain function pointer, and pass a single lambda to `WriteTrueColourFile`. The lambda captures `from`, `stride` and that pointer. One alternative is a runtime byte count inside the loop, but that puts a branch in the inner loop. Another is to keep two lambdas that call the template, but that keeps the duplicated call. The template plus function pointer keeps each inner loop tight and leaves one call site. The non-24 branch still covers every other depth that reaches this path, exactly as the old `else` did, so behaviour is the same.

A test should save a small non-square canvas at 24 and at 32 bits with distinct r, g, b, a values. It should check that the file bytes are in B, G, R order, with alpha only at 32 bits, and that rows don't overlap or shift. Odd widths matter for the 24-bit case, where any row padding is left to `WriteTrueColourFile`.